Callers can only learn a picture's size by rendering it, which is wasteful when they just want to lay out space or choose a target size. Add a public call, vellum_natural_size, that reports a picture's natural pixel size from its bytes without drawing. Its errors should match what a render of the same bytes would report. Its result should be usable directly as max_width/max_height for a render.

Today the only way to get dimensions is through the render entry points such as vellum_render_memory_with, which draw the whole image. The pieces I need already exist. vellum::gdi::find_frame gives the frame and units_per_inch from the bytes. vellum::fit_picture turns that into pixels through a SizeRequest. So I build a request that sets dpi to 96 only when the placeable header gives units_per_inch. Without it, one logical unit becomes one pixel. I add a shrink_to cap, a new public VELLUM_NATURAL_MAX_SIZE of 4096, so huge frames come back bounded with the aspect ratio kept. Reusing fit_picture rather than computing width and height by hand keeps rounding consistent with rendering. Even so, a later render may lose a pixel on one side, and the header comment says so.

For errors, I map FitStatus::too_large to VELLUM_ERROR_SIZE and any other non-ok status to VELLUM_ERROR_FORMAT. Null data, zero size or null out-pointers give VELLUM_ERROR_INPUT. Sizes above INT32_MAX give a format error, which I still need to confirm matches what the render path reports. Both outputs are zeroed first so they read 0 on any error. Tests should cover frames with and without units_per_inch, an oversized frame shrinking to 4096, a null pointer, truncated bytes, and a render at the returned size that matches within a pixel.